The job checker passes a minidriver job as clean even when a page's packed rows arrive without their packing command and print as plain data from dot 0. The check should report plain raster data in a plane that no column position command has placed. It should say so once per plane, so that such corrupted jobs fail.

Right now JobRules checks that each plane start is followed directly by ESC "*b0M". It also checks option placement and the job structure. It never checks where plain data lands. The minidriver keeps its monochrome packing mode from one page to the next, while every page starts plain. So a second page whose first row is packed, after a page that ended packed, sends its pairs without the mode command, and they read as plain transfers. Every writer places a plane's first plain row with a column command, so plain data with no column command since the plane began is the telltale sign.

I will track two flags and reset both at each plane start: column_set_ and unplaced_reported_. A column command sets column_set_. A non-packed transfer with data, during the planes phase, with no column set yet, raises one problem and then stops reporting for that plane. Packed rows need no column, and empty transfers should not count. The header comment needs the new rule. The test should put two unplaced plain rows in one plane, then a packed row. It should pin exactly one problem, at the first unplaced row's offset, with text containing "no column position command". A component test should run a two-page nt4_host job and expect the check to fail.